When a hand-edited tracker file has text after a closing quote on a line, such as "456"789, a doubled quote, or "" followed by digits, the reader silently drops that text and loads the rest as if nothing were wrong. A later save would then write over the file and lose what the user typed. Such a file should count as unreadable, like a file that is too long. The list should stay as it was, the load should say why, and a save should find the file unreadable. Blanks or tabs after a closing quote are harmless and should still read as normal.

Today `SequentialReader::readField` reads a quoted field up to the closing quote. It then skips everything up to the next comma or line end without noting it, so "\"12\"xy" reads as "12". The tracker load asks only `fieldCut()` before it accepts the fields. It has no way to learn that text was thrown away, so a file like "\"456\"789" loads as Read, and a save treats it as an ordinary changed file it may overwrite. That loses data the user put there on purpose.

I'll have the reader record, in a flag reset by `openText`, whenever it skips anything other than a space or tab after a closing quote, and expose it as `textAfterQuote()`. Blanks stay silent because nothing is lost. In the tracker load, the check has to move. It currently asks `fieldCut()` right after the first 75 entries and only then scans for further entries to decide Overfull. But a field past the 75th, like `""9`, reads as empty and still drops text. So I'll do the "more entries?" scan first, then ask both `fieldCut()` and `textAfterQuote()`. Only after that will I copy into the list and return Overfull or Read. An error string for the quote case sits beside the too-long one, and fieldCut wins when both hold. The same path feeds `checkTrackerFile`, so a save sees Unreadable as well. That needs a look to confirm it shares this reading.

The doc comment on `LoadOutcome::Unreadable` should name this new cause. The fuzz target should accept Unreadable, require an error exactly when unreadable, expect FileNow::Unreadable against other bytes, and expect no entries then.

The tests should pin down several things. Each unreadable case leaves a non-empty starting list untouched and carries the exact error message, and `checkTrackerFile` reports Unreadable with the same error. The cases are text after a quote, a doubled quote, a blank then text, an empty quote then text, and the past-75 case. Trailing blanks and tabs after quotes must still read normally. The reader's own tests should check the flag per case.